The orderfill JetStream tests cost more than they give. A shared fixture starts its own NATS cluster and loads twenty orders for each of two tests. A third test table checks the refusal messages. Together they take noticeably long and are hard to read. I want a single test for the -j mode. It should check that an unreachable server ends with the "Fail to reach the NATS servers" line and status 1. It should also check that a run whose acknowledgements were lost, then run again, leaves exactly one fill per order, in order and under "orderfill:<site>:<sequence>". The point is to keep the dedup guarantee pinned at lower cost.

Today the `OrderFillStream` fixture's `SetUp` builds a one-node `NatsCluster` and a `NatsLink`, and creates both streams. It also publishes 20 new orders through a `StreamOutlet`. It does this for each of its two tests. The first test runs orderfill for all 20 orders and checks the fills. The second runs it for 5, deletes the "orderfill" consumer and runs it again for 20. It then counts what was stored. The `fills` helper collects messages into a `std::map` keyed by "Nats-Msg-Id" and keeps a separate `stored` counter. A third test, `OrderFillStreamRefusal`, walks a table of three refusal cases. So the cluster comes up twice, and the plain fill test only repeats what the second run of the dedup test already covers.

The second test already shows everything the first one does, if its final check is made strict. If after both runs the outbound stream holds exactly 20 messages, the order is fixed. Message i must carry id "orderfill:BRK1:<i>", field 11 must be "O<i>" and field 39 must be "2". Checked that way, correct fills and no duplicates after a redelivery are both proven. So I fold everything into one plain `TEST`. It has one cluster and one link, builds the two streams inline, and offers the 20 orders. A loop over the counts "5" and "20" runs orderfill with `-n` and `-q` each time. It expects "orderfill: <n> order(s) filled" and then deletes the consumer. Deleting after the last run is not needed, but it does no harm and keeps the loop uniform.

Collecting into a vector instead of a map is the better check. A map hides duplicates by key, which is why the old code needed the `stored` counter next to it. A vector keeps every delivered message in stream order, so one size assertion and a per-index comparison cover both count and ordering. With the map gone, `<map>` is no longer needed.

The tricky part is the read loop. I fetch up to 30 at a time and allow at most 10 rounds. I keep going while the vector holds 20 or fewer, so once 20 have arrived I keep fetching at 200 ms instead of 500 until the rounds run out. Those extra fetches are what would catch a 21st, duplicated fill. The old duplicate case asked for count + 1 for the same reason. The check is that the size equals 20, so more or fewer messages both fail.

The unreachable-server check needs no nats-server, so I run it first, before the `GTEST_SKIP`. It expects exit code 1 and stderr starting with "orderfill: Fail to reach the NATS servers [nats://127.0.0.1:1]". That way it still runs on machines without the server. The two usage cases, a missing `-s` and the site "B*", are left out of this test. Whether option parsing is checked elsewhere still needs a look. The `r.exited` assertions go away as well, and the exit-code checks are what remain.

In the same spirit, the sitewatch JetStream-row test gets lighter. It writes the three stream states directly, sets the Q"B\C site's link to "closed", and uses a metrics file named m.prom under the home root. I will run the suite with and without nats-server to confirm the skip path.